The round-based provider base class and the discovered-group type live inside the LAN discovery code, in the `lan` namespace. Other parts of the program need to use that frame and the address book it records into, such as the resolver, the search engine and tests with scripted providers. It should be a general platform facility, not a LAN internal.

Today the NetBIOS provider includes "RoundProvider.h" from its own LAN directory, derives from lan::RoundProvider, and builds lan::DiscoveredGroup values from the workgroups that a node-status round returns. The mDNS provider does the same. Nothing in RoundProvider's walk and round frame is specific to NetBIOS or mDNS, yet its name and location tie it to the LAN code. That is awkward because the resolver side and the search engine want to use the run's discovered-address book, and tests want a scripted round provider. I'm moving RoundProvider and DiscoveredGroup into the platform layer, in the kestrane namespace. The providers then include "platform/RoundProvider.h" and drop the lan:: qualifier on those two types. The round types themselves, such as lan::NodeStatusRoundResult, lan::GroupByWorkgroup and lan::NetbiosGroup, stay in lan because they really are protocol-specific.

Keeping lan-namespace aliases for the moved types would hide the move, so I'd rather update the few users directly. The provider headers need their comments pointed at platform/RoundProvider.h, and their include changes from LanAddressBook.h to platform/DiscoveredAddressBook.h. The existing provider test is reworked around a shared scripted round provider. It should pin down that addresses recorded by a provider are answered by the resolver in the run that found them and in no later run. It should also confirm that the providers behave unchanged with no interfaces. The behaviour of Discover, including the "(not joined)" key handling, does not change.